The main window tests depend on an internal placement helper of TfrmMain, handing it made-up sizes, instead of checking where the window actually opens. If the main window never appears or the Exit button cannot be found, the runner can hang or crash instead of failing cleanly. The program also does not tell the desktop which installed menu entry it belongs to, so its windows cannot be matched to that entry. I want the program to declare that entry as "org.spelldeck.Spelldeck", and I want tests that pin the real opening position and that always end the program.

Today runProgram schedules a lambda that finds the main window, runs the caller's checks and then clicks the Exit button through findChild on "sBitBtn2". Both steps are weak. QVERIFY inside a lambda only returns from the lambda. The failure is recorded, but nothing presses Exit, so runSpelldeck keeps running its event loop and the test hangs. If the button lookup returns null, the click dereferences it and the test crashes. I want each failure to record a message with QTest::qFail and then call QCoreApplication::quit, so that runSpelldeck returns and the test run moves on. For the button I use the press helper from Widgets.h, which probably reports whether it found and clicked the named button. That header replaces Toolkit.h here, and the other test files are moving to it as well.

The placement and placement_data rows call TfrmMain::placement with invented work-area and frame sizes. They pin an implementation detail: odd differences rounding to even numbers, negative d clamping to zero. They never check where the real window lands. The About and correction-window tests drop their own centredIn and placement tables in the same way and check the shown window instead. I do the same here. startsWithDatabase used to compare the real position against the same helper, which only proves the helper agrees with itself. Instead I record the screen's available geometry and assert concrete numbers.

Those numbers come from the offscreen platform the tests run on. The work area is 800 by 800, and a 2-pixel frame makes the outer size 342 by 398. Then d is 800 − 342 − 720 = −262, which clamps to 0. e is 800 − 398 = 402, and half of that is 201, so the window should open at (0, 201). I also assert the area equals QRect(0, 0, 800, 800). If the platform ever changes, the test then says so directly instead of failing on a confusing position. The negative-d case is worth keeping covered, because it is the clamp the old table was checking, and this setup exercises it for real.

The second need is the desktop file name. The program should set QGuiApplication's desktop file name to "org.spelldeck.Spelldeck" on startup, so the desktop can link its windows to the installed menu entry. That setting has to happen in the startup code; this file only checks it. To make the check meaningful, the test first clears the name with an empty QString, runs the program, and then compares. That way a value left over from the test binary or an earlier test cannot pass it.

I still need to check the places that stop using TfrmMain::placement: whether it stays public, becomes private, or goes away. Whatever happens to it, this file should no longer refer to it. The remaining assertions in startsWithDatabase stay as they are: the run returns 0, no message boxes appear, and the main window is destroyed on the way out.